Only the population-map fuzz target's corpus is replayed as a regular unit test. The callable-regions (BED) fuzz target's corpus is not, so a regression in reading BED input could go unnoticed between fuzzing runs. Its corpus should be replayed in the ordinary test suite too.

The test file now has a single test, PopulationMapFuzzCorpus. It hands the "popmap_corpus" directory and popmap_fuzz::readPopulationMapInput to replayCorpus and expects at least 13 inputs to be read. Callable regions now come with their own warnings, such as a BED file that holds no region or whose chromosomes match none of the sites. The BED reader is a second fuzzed input, but nothing replays its corpus during normal builds. I will add a sibling test, CallableRegionsFuzzCorpus. It includes the fuzz harness's bed_fuzz_input.h and replays "bed_corpus" through bed_fuzz::readBedInput with the same replayCorpus helper, so I write no new replay logic.

The threshold matters. Expecting at least 6 entries means the test fails if the corpus directory goes missing or ends up nearly empty, rather than passing with nothing replayed. I still need to check that the bed corpus really holds that many seeds and that the build copies or locates "bed_corpus" the same way it does "popmap_corpus". The file's header comment should then name both targets.